Looking up rows by a blank text value finds nothing, even when rows with that blank value exist, because the blank is treated like a missing number. Also, an integer that is well formed but too large is reported as "not a whole number", which misleads whoever fixes the data. Blank text should match, and each integer error should name its real fault.

Today IndexKey trims trailing spaces and NULs. For numeric fields it also skips leading spaces. It returns an empty view whenever IsNull says the bytes are null. TableWriter::Lookup then reads an empty key as "no match". So an empty key stands for two different things: a null number and a character value that is legitimately blank. I'll make IndexKey return an optional. Character fields always give their trimmed bytes, even when empty, and never consult IsNull. Only a null numeric field gives nullopt. Lookup then tests for absence rather than emptiness. Other users of IndexKey, probably the index-building side, still need a look so that blank character values get indexed the same way.

For the message, NotAWholeNumber should use IntegerTextFault's description, as RequireWholeNumbers does, instead of a fixed phrase. It falls back to an empty string, so it must only be called when parsing fails. Tests should pin three things: a lookup on a blank character value returns the matching rows, a null numeric value returns none, and an out-of-range integer gets its own wording.